The Slater–Koster table reader accepts a table length as small as 1. The interpolation needs at least three grid lines, so a short table passes the check and then breaks or misbehaves later. The reader should reject such files at read time with a clear error naming the allowed range.

In read_table the length check lets n through when it lies between 1 and cap::tab_max. The interpolation needs at least three points, though, so a one- or two-line table is accepted and only fails later. I will raise the lower bound to three and put it in a named constant near stop_with. The error text currently hard-codes "1 to"; it should build the lower bound from that same constant so the message cannot drift from the check. The upper bound and the rest of the table read stay as they are.

This breaks any test fixture built with fewer than three table lines. MassCheckDependsOnMode writes a header of "0.5 2" with two rows, the first starting with 0 and the second with 1. It needs to say 3 and write three rows, the first starting with 0 and the rest with 1, matching its loop. That keeps the test about the mass check and not the new limit. A focused test should also confirm that a length of 2 now stops with the "3 to" message and that 3 is accepted. Other fixtures probably need the same look.